The deploy functions each take their own mix of inputs. Some take the EC2 client, the IAM client, the STS client, the deploy args and a tally, and no two of them take the same set. Tests and callers have to thread every piece through every call, for example runTeardown(ec2, iam, sts, args, config), and the run tally is sometimes reached through the args and sometimes passed as a raw pointer. The clients, args and tally that belong to one run should travel together, so that each deploy step gets what it needs from a single run object. The teardown tests should call the steps the same way.

Today the IAM setup and teardown steps spell out their dependencies one at a time. createS3Policy takes an IamClient, the DeployArgs and an StsClient, because it needs the caller's account to work out the default policy ARN when the policy already exists. createEc2Role and createInstanceProfile take an IamClient and a RunTally pointer. terminateEc2s and runTeardown take the EC2 and IAM clients plus the args, and runTeardown takes STS as well. Counting changes goes through two countChange overloads, one taking DeployArgs and one taking the tally pointer, and notePath reaches the tally through the args. This is why the Teardown tests keep a local sts_client and pass ec2(), iam(), sts_client and args_ into each runTeardown call.

The fix I want is a run context that holds the clients, the args and the tally, with count and notePath as const members that forward to the existing tally-based countChange. I prefer this to keeping the DeployArgs overload of countChange. Args carrying a tally pointer mixes user input with run state, and the context already has both things to hand. With the members in place I can drop the DeployArgs overload of countChange and the free notePath from the summary header. That also removes the header's include of deploy_args.hpp. The pointer overload stays, because worker threads and other code may still count through a bare tally. The null check on the tally must remain in notePath, since a context may run without a tally.

The IAM steps then read the client as run.iam, and defaultPolicyArn takes the context in place of STS plus args. Along the way the IAM name tag moves to shared constants in names, with names::kIamNameTag and names::kNameTagKey, so that the tag set on create matches what teardown looks for. Every other caller of these functions, and of the removed countChange overload and notePath, still needs a look and has to move to the context.

In the tests, the fixture needs a context() that builds the run object from its sandbox clients, args_ and tally. This matters because several tests change args_ between calls: ec2_role is set to "default" in some and reset in another. So context() probably has to see the current args rather than a copy made at setup time, or those steps would check a stale ec2_role. The existing expectations should still hold: one DeletePolicy, the "Nothing of quorvane-test-ec2 is left" message, the kept-objects alert, and empty stderr on a clean revert. Together they pin down that the change leaves behaviour as it was.